The stall test for the link thread has a weak check. It only asks that the run's total lines taken be more than 3 × 62, so lines taken before or after the screen stall count toward it. The test could pass even if the link stopped taking lines during the stall. The check should measure lines taken across the stall itself, so the test proves the link keeps working while the screen is blocked.

Today the test runs twenty screen turns, stalls the screen for kStallSteps, runs twenty more turns, stops with F8, and then compares control->Run().LinesTaken() against 3 * 62. That is a total for the whole run. Lines taken in the turns around the stall count just as much as lines taken during it. So if the link starved while the screen stalled, the test could still pass.

I'll read LinesTaken() right before and right after StallForSteps and assert on the difference. The counter belongs to the link, so I read it on the link's own thread through LinkCall on frame->Executor(), not from the test thread. The rate is about 20 lines a second at the measuring speed, and the 3-second stall should bring around 60 lines. I'll require at least 45, which leaves room for timing jitter. The existing checks stay as they are: FilledLines and LostRecords at zero, no messages, and the file opens. Alongside this, the notice flush in GiveBackLivePicture makes sure posted commands go away with their receiver.